Knowledge of how our logs are named and where they live is scattered. Rotation builds the log folder path with a trailing separator and joins paths by concatenation. The usage text takes that path and trims the separator back off. Keeping spells out its own "name.date" format, and the list of suffixes that count as a taken dated name is written inline. Parts that only need the log names have to pull in the rotation header. I want one shared source for log names, dated names, taken forms and the log folder, so every part agrees on them. Rotation behaviour must not change.

Today `log_dir` returns the program folder plus "log" plus a trailing separator, or an empty string when the program folder is unknown. `rename_to_dated` then concatenates that directory with the log name and with the dated name plus each of ".gz", ".gz.partial" and ".partial". `usage_places` calls `log_dir` and pops the trailing separator to show the folder. `KeepingNews` has a private `dated` helper that formats "name.date" itself. Both of those files include the rotation header only for `k_alert_log`, `k_scan_log` and `log_dir`. So the rule for what a dated name looks like exists in two places, and the trailing-separator convention leaks into a caller that has to undo it.

I'll move the names and helpers into a shared log-names header. The log folder comes back without a trailing separator, and `path_in` joins a folder and a name with the platform separator. `dated_name` produces the dated file name, probably with one overload for a time and one for an integer date, since keeping passes a date. `k_taken_forms` lists the suffixes. `rename_to_dated` then builds the dated path once and checks each taken form against it. It still records `taken_by` as the dated name plus the suffix, and it still fails with ENOENT under "program_dir" before building any path when the folder is empty. I'm not keeping `log_dir` as a wrapper, because the trailing separator is exactly what callers have to work around.

`RotationReport::log_dir` becomes `log_folder`, and its meaning shifts because it no longer ends in a separator. Every reader of that field still needs a look, probably the code that formats rotation news or joins paths onto it. Tests should pin down a few things. The report's folder has no trailing separator, and it is empty when the program folder is unknown. An existing dated ".gz" or ".partial" file still blocks the rename and is named in `taken_by`. A name collision reported by `rename_no_replace` sets `taken_by` to the bare dated name. The usage text shows the folder and the sensor output path correctly.